Both windows are meant to open centred on the primary screen's work area, but the placement can land a pixel off true centre and the two forms centre themselves with duplicated code. They should open at exactly the same centred position.

Right now `TForm1::FormCreate` and the `TForm2` constructor each ask `QGuiApplication::primaryScreen()` for its available geometry. They then move to `center()` minus half the window size. `QRect::center()` is built from the inclusive right and bottom edges, so for even-sized areas it rounds toward the top-left. The result can sit a pixel away from the plain rule: left edge plus half of (area width minus window width). That explains why the main form's test only checks the centre within a Manhattan distance of 2. The same few lines also live in two files.

I'll put one helper in platform that takes the window size and returns the top-left corner using the integer-halving rule. Both forms will call it with `size()`, and their direct QScreen includes can go. I still need to check how the helper should behave when there is no primary screen, since today's guard just skips the move. The tests should pin the exact position. For the 482×272 main form and the 688×446 graph dialog, that is `availableGeometry().topLeft()` plus half the leftover width and height, compared with `EXPECT_EQ` and no tolerance.